Each line of an administrator's log currently carries no time, so nobody can tell when a run did what or how two runs interleave. The log should also refuse to add to an existing file at the given path that another program wrote. Every line the log file receives should start with the machine's local time to the millisecond, in ISO 8601 form, followed by a blank. Reading a log back should be able to recognise such a line and check it.

At present the log file's Append writes only the caller's line and a CRLF. The platform header declares a LocalTime struct with year through millisecond and a kLogTimeLength of 23. This text file needs two pure functions. The first formats a LocalTime as "YYYY-MM-DDTHH:MM:SS.mmm". The second tells whether a line begins with that shape and then a blank. I keep both here, free of Win32, so the Windows log file (GetLocalTime into LocalTime), the test helper that reads logs back, and unit tests all share them. I pad each field with a small helper that writes a fixed count of digits into a buffer from the right. That is cheaper than a stream or printf, and a year below 1000 still gets its leading zeros.

StartsWithLogTime checks against a model string in which every '0' means "any digit" and every other character must match exactly, including the trailing blank. It first rejects lines shorter than the model. The check is about shape only and does not test the range of months or hours, which is enough to tell our lines from a foreign file's first line. Tests should pin a round trip. The formatted time plus a blank should be recognised. Padding should hold for small values such as 5 → "05" and 42 → "042". Short lines, a missing blank and a letter in place of a digit should be refused.